A log listener that connects to the event server, sends its `TICKER` greeting and shuts down its sending side right away, as `echo TICKER | nc -N host 6300` does, is dropped by the server at once and never sees an event. A half-close only means the peer has nothing more to say, so such a listener should stay registered and get every following event, the same as a listener that keeps its side open. The demo must not burn processor time while it waits. Once the peer really goes away, the next events should release it and its descriptor.

The current test on peers whose request arrives together with their close covers two servers in one table. Tickertalk peers send "1 ListTickers" and expect "1 ok" and then the server's close. Event server peers send "TICKER TTL" with their close, expect an empty reply and the server's close, and the descriptor count must return to where it was. So the suite treats a listener's end of stream as the end of that listener, and the server probably closes the connection as soon as a read returns end of file.

That behaviour is wrong for a listener. A half-close tells us the peer will not send again, not that it has stopped reading, and `nc -N` is the ordinary way to do this from a shell. I want the event server to stop reading from such a listener at end of file but keep it in the set that gets events. The listener should be released only when writing to it fails. The tickertalk case keeps its current meaning, so I am reducing that test to the tickertalk case alone (20 peers, same reply, descriptors back, a new client still served at once). The event server part moves to a test of its own.

There are two other ways the server code might go. It can keep closing at end of file, which is the bug itself. Or it can ignore end of file and keep the read watch active. That would spin, because a socket at end of file stays readable forever, and the process would go to full processor use. So the read side has to be dropped for that connection and the write side kept. The new test checks this directly. It reads user plus system ticks from the process's stat file under /proc, starting after the last ')' so that the process name cannot shift the fields. It requires less than 0.5 s of processor time over one idle second.

There are several edge cases. The close can arrive in the same segment as the greeting, or in a segment of its own after the server has registered the listener. I cover both, one client with each, and wait for three "Listener connected on FD# " lines and for two "ended its stream" lines, running at log level 80 so those lines show up. The log message text has to match whatever the server writes. When the peer fully closes, the first write after that may still succeed, because the reset comes back later. So after resetting both clients I trigger events one at a time, up to eight in total. After each one I check whether the descriptor count has settled back to its earlier value, and in the end I expect exactly two "closed it's connection." messages.

The events come from a group with two elements that each carry a log message, so each element the renderer takes reports the one before. A listener that keeps both directions open sits beside the half-closed ones. Each half-closed listener must receive exactly the same bytes as that one, must not be closed, and the close message must not appear before the clients go away. The one beside them must also see every event triggered in the release loop.

The server side still needs a look: where end of file on a listener is handled, how its read watch is removed while its writes continue, and where the "ended its stream" line gets logged. For the test file itself I only need the iterator and sstream headers for the stat parsing and a small occurrence counter for the demo's output.